When a project save leaves the existing backup alone because the file being replaced fails the wholeness check, the save report only says no backup was kept. Callers cannot tell whether the file was found damaged or could not be judged at all. They need that reason so they can tell the user.

Today SaveReport has Written, InPlace, Backup and Changed. The comment above it explains BackupKept and Changed, but when the caller's rule (BackupJudge) refuses to let the replaced version become the backup, the report just carries BackupKept::None. That looks the same as a save that simply had nothing to keep. The project save's rule now distinguishes a file found not to be a whole project from one that cannot be judged, for example because no process could be made for the judge. That distinction is lost at the report.

I'll add a small enum for why the backup was left, with values for nothing, not whole, and cannot tell. I'll give SaveReport a field for it that defaults to nothing, so existing users of the report are unaffected. This layer stays generic: the comment says the caller's layer sets the field. The project save probably collects the reason through its KeepsAsBackup lambda and copies it into the report after ReplaceFileAt returns. Tests should pin the reason in both cases by saving as another user, with one case where RLIMIT_NPROC blocks the judge's process. They should also check that a refused save over a judged-whole file reports nothing.